Another workstation's unfound send claim can be given back for re-sending as soon as the configured wait is set low, even to zero. That risks a second send while the first may still be under way. The wait needs a floor that configuration cannot undercut.

The test in sendOutcomesInTheMemo checks that the listing marks a stale claim "yeniden gönderilebilir". Today it does this by setting DataModule1's settings.integrator.releaseUnfoundS to 0, clicking cxButton2, and then restoring it to 900. That works only because the setting can go all the way to zero. Once the release age is clamped to a minimum, sendtimes::MinReleaseUnfoundS, lowering the setting no longer ages the claim. The test would then stop seeing the release.

So the test should make the claim genuinely old instead of making the threshold vanish. I move the server clock forward by MinReleaseUnfoundS + 5 seconds, so the claim is past even the floor. After the click I move it back to 0, and I check both moves with QVERIFY. The test should pin down that the release happens only past the floor. The clamp on the configured value still needs adding wherever the release age is read.